The series file records a run's answers but not its diagrams. Because of that, --append and merging can join series whose diagrams differ, and the result is not the file one run would write. The run's diagrams should be recorded, and runs with different diagrams should be refused as not joinable.

At present `series_run` takes only the `Analysis` answers and fills the `SeriesRun` from them plus the grid units. Nothing about the run's diagram specs reaches the record. So `check_joinable` in `plan_series` compares two runs that may bin into entirely different diagrams and sees no difference. I could pass the diagram list alongside the answers. It is simpler to pass the whole `RunPlan`, since both callers already hold one: `plan_series` and the driver's `series.emplace` call. Then `series_run` copies `plan.answers` and `plan.diagrams`. The header comment and signature change to match.

`run_difference` also has to compare diagrams. It does this by their SPEC text joined in order, so two specs that print the same count as equal, and an empty list reads "none". The series file itself probably needs to write and read the diagrams; that still needs a look. A test should build series with two diagrams, merge the pieces, and check the result against a single run's file. It should also check that --append carries rows across when the diagrams match and is refused when the diagram count differs.